The benchmark's header comment lists saving the picture as PNG, SVG and PDF and the model as OBJ and GLB. It leaves out the plotter's SVG. The description should cover every save format it measures, so readers know the plotter output's cost and size are reported too.

The header comment for the benchmark describes what it measures. For saving, it lists the picture as PNG, SVG and PDF and the model as OBJ and GLB, at depth 6 and 10, beside one rebuild and one rebuild and repaint, with file sizes and the extra memory a save takes. The plotter's SVG is not mentioned. The benchmark probably now times the plotter export alongside the others, or will with a companion change. I still need to confirm that the save loop really includes it, so the comment doesn't promise something that isn't measured.

I'll rephrase the sentence as "saving in each format", then list the picture formats, the model formats and the plotter's SVG. That is clearer than tacking on another clause. The rest of the paragraph stays the same in meaning; it only reflows to the new line breaks. Since only a comment changes, there's nothing to test. The check is that the benchmark's output shows a plotter SVG row at both depths.